Screen-saver suspension should work per X server. When displays are open on two servers, each server's saver should be suspended while any of its displays asks for that. Each server should get its own earlier settings back when its last such display closes. The X11 tests also need a simple, reusable way to open displays on a second server, so these multi-server cases can be covered without each test managing its own teardown.

Today the second-server test builds its own `XServer other` as a local and hand-assembles display `c`. It creates the record, copies the server name into `xServer`, appends it, and calls `x11AllocDisplayData` and `x11OpenDisplay` directly. Because `other` is destroyed at the end of the test body, the test must call `qxFreeAllDisplays` and `x11ExitPlatform` itself, so nothing on that server outlives it. That is fragile. If one of the earlier `ASSERT`s fails, the function returns before that cleanup runs, and connections to a dead server are left for the fixture to trip over. Also, `ASSERT_TRUE(a && b)` never checks `c`. I now want a blanker test that spans two servers too, so copying this pattern again is the wrong direction.

So the fixture gets a `second` server member, stopped in teardown after `server` and, per its comment, only once the connections to it are closed. `open()` gets an optional `xServer` argument that it copies into the record. This test then opens `c` through `open(..., second.name())`, asserts all three displays, and drops its manual teardown. It keeps `x11FreePointer(p)`, because the pointer list belongs to the test. The expectations stay the same: `a` and `b` share a connection, `c` has its own, and there is exactly one cursor per server, reused.